Several PostgreSQL tests end a screen's server connection with their own copy of the same kill-and-wait code. In this test the wait loop has no limit, so a backend that never leaves pg_stat_activity hangs the test. The tests should share one bounded wait that fails the test clearly when it runs out.

In this test, the code before pointing the DSN at port 1 reads pg_backend_pid from the screen's Db. It then opens an admin connection with t.openAnother() and verifies that pg_terminate_backend returned true. After that it polls pg_stat_activity every 20 ms with no upper bound. Other test files have near-identical copies. One of them, endServerConnection in the connection-loss test, caps its loop at 100 tries but returns nothing, so a timeout there passes silently. I will move that helper into the shared support header and have it return a bool, so each caller can wrap it in QVERIFY.

Here I replace the inline block with QVERIFY(endServerConnection(t, db)). The later steps, setting Port to 1 and building the DeptScreen, stay as they are. The helper still has to verify that openAnother succeeded and that the terminate call returned true. It should report failure if the backend is still listed when the wait ends, not just return. Callers inside lambdas that cannot use QVERIFY can simply ignore the result.